Today the JSON output of the scan command gives each finding only its number, path, kind, value and reason. Scripts cannot refer to a finding reliably across runs or machines, because the number changes from scan to scan. Users also cannot see why the scanner judged an entry broken. Each finding should carry a stable identifier and the lines of evidence behind it. The document should also state its format version so consumers can check it.

Right now RunScanCommand walks sink.rows in reverse and writes a JSON object for each row. The object holds the number parsed with std::stoi, and the path, kind, value and reason. The top-level document holds count, findings and ignored. The scan engine is gaining two things. First, a per-row evidence vector that it builds at report time from the last judgement a rule asked for. Second, a FindingId helper that hashes the root, key path, value name and reason into 16 hex digits that stay the same across scans. So this command mostly needs to surface them. I convert each evidence line with AnsiToUtf8, as I already do for path and value, so the dump's replace error handler isn't the only guard against non-UTF-8 bytes. I compute the id from r.finding's root, keyPath and valueName plus r.reason, so it matches whatever the clean re-check will compute. I don't pass the displayed path string, because it is formatted differently.

I add a "format" field using kScanJsonFormat, which probably lives in CleanPlan.h, so a clean plan built from this output can refuse a format it doesn't know. Existing keys and their order stay the same, and the new keys go last, so current consumers keep working. A test should pin down four things. The id is 16 lower-case hex digits. It stays the same when the key path or value name differs only in letter case. Evidence is always an array whose first line begins "text as found:". The format field is present.